In the local mods list on the manage page, a long description pushes the Author column out of view, so you have to scroll sideways to see who made a mod. The description should fill only the width that is left over, and the author should stay visible beside it.

Right now buildManagePage turns off setStretchLastSection, sets the title column to 100 pixels wide, sizes ColumnAuthor to its contents, and hides ColumnFileName. At the end of rebuildLocalMods, after sortLocalMods, it calls resizeColumnToContents(ColumnDescription). That call widens the description column to fit its longest text, and with one long description the author column is pushed past the right edge of the view. I'll set ColumnDescription to QHeaderView::Stretch in the header setup and drop that resize call. Stretch gives the column whatever width the title and author leave over. A resize-to-contents call after each rebuild would only fight that.

Text that no longer fits gets elided. The new comment says the full description shows in the tooltip, so I still need to check that the items actually set one. A test should load a mod with a very long description and confirm the author column stays visible without horizontal scrolling, even after a rebuild.